The repeat-run check runs the host twice and compares the frame digests, the debug output on standard error and the screenshots. It never captures what the host prints to standard output, so a run that prints differently the second time still passes. The test helper that starts the host should be able to send the host's standard output to a file, so the repeat check can compare the two runs' printed text as well.

Today Spawn builds argv with KA_HOST_PATH in front and adds a single posix_spawn file action that opens errorsPath on descriptor 2, created or truncated with mode 0644. Standard output stays attached to the test process, and RunHost passes only the arguments and errorsPath through. I give Spawn an optional outputPath. When it is not empty, a second file action opens it on descriptor 1 with the same flags. RunHost takes the same parameter and forwards it. Defaulting outputPath to an empty string, in the header declaration and on Spawn, keeps every existing caller and the signal-sending variant working as they do now. The alternative would be a separate RunHostCapturing function, but that would duplicate the spawn-and-wait logic for no gain. Reading the captured text stays with the caller, since the file is simply left where outputPath points.

The caller in the repeat test passes folder plus "/host-stdout.txt" for each run and reads it back. ExpectRunsRepeat then compares the two texts with addresses removed, alongside the debug output. Because the file now appears in the folder, it probably ends up in the written list that gets moved between runs, and that needs a look. The test should confirm that the printed text matches across runs and that runs without an outputPath still leave standard output alone.